When a computer is offline or signed out, the heartbeat report fails every minute. Each failure adds a line to a log that nothing rotates, so the log keeps growing. Repeating failures like this should stop filling the desktop's log. A failed heartbeat should not be logged at all, and it should still drive the signed-out state.

Today `report_once` calls `reporters.account->heartbeat`. On failure it passes the error to `report_failure` with "The heartbeat wasn't sent", and the comment says the gate's log is the only place a lost report shows. The report runs about once a minute. A computer left offline or signed out therefore writes a line every minute, with no end, into a log that is never rotated. That is the cause. The same pattern shows up elsewhere: tray entries, settings saves, last-seen flushes and polled page commands. Those spots move to noting the outcome and logging once per outage.

For the heartbeat, I drop the log line entirely rather than adding once-per-outage tracking. The outcome already reaches `hooks.update_signed_out`, which records the signed-out state, and an offline computer gives nothing useful to say in the log. I keep `sent` as a const result because it still feeds that hook. A test should check that a failing heartbeat writes nothing to the log and still calls `update_signed_out`.